The traffic window charts port rates in bytes a second, with units B/s, kB/s and MB/s. Network people read link rates in bits a second with SI prefixes, and a gigabit port has no matching unit today. Each port's Rx and Tx lines share one colour, so with several ports the lines are hard to tell apart, and Tx differs only by being dashed. There is no way to read an exact value off the chart. I want rates in bit/s, kbit/s, Mbit/s and Gbit/s, every line in its own colour, and a tooltip on a line that gives the exact rate, including bytes a second.

Today ShowSeries finds the largest rx or tx sample across all series. It passes that to a local RateUnit helper, which returns a divisor and one of "MB/s", "kB/s" or "B/s". The Y axis is scaled by that divisor and titled with the unit. The palette is a flat list of six colours, one per series, used for both directions, and Tx is set apart only by Qt::DashLine. There is no hover handling, so the exact numbers behind a line cannot be read. The title also says "Byte rates of …", which will be wrong once the axis shows bits.

I will move the unit choice out of the window into the traffic code, next to TrafficRecorder, so it can be unit-tested without Qt. RateScaleFor takes the largest rate in bytes a second and returns a RateScale holding the bits per axis unit and the unit text, in powers of 1000 up to Gbit/s. The window then needs bytes a second per axis unit, which is bitsPerUnit / 8. Samples stay in bytes and are divided by that scale, and the axis title comes from rate.unit. I prefer this to rewriting RateUnit in place in the anonymous namespace. The tooltip text needs the same choice of unit, and a plain function with a test is easier to trust than one buried in the widget.

For colour, I will make the palette six pairs, one pair per port with a distinct hue for Rx and for Tx, and keep the dash on Tx as a second cue. Twelve distinct colours cover six ports. Beyond that the pairs repeat through the modulo, as the single colours did before, which I accept.

For the tooltip, each QLineSeries's hovered signal sets the chart view's tooltip, or clears it when the pointer leaves. The lambda captures the scale, so it can turn the y value back into bytes a second. The x value is negative seconds relative to the last sample, so negating it gives seconds before. TrafficPointText builds a string like "Port 1 Rx: 4.10 Mbit/s (512,000 bytes/s) 12 s before the last sample". It groups the thousands in the byte count and clamps negatives to zero. BitRateText gives three significant digits in the rate's own unit, but always uses a whole number for plain bit/s, since a fraction of a bit makes no sense. The connection is made with chartView_ as context, so it is dropped when the view goes away.

There are edge cases. A zero rate has to produce "0 bit/s". The boundaries need care: 125 bytes a second is 1000 bits and must read "1.00 kbit/s", and 125,000,000 bytes a second must read "1.00 Gbit/s". The existing range guard for largest == 0 stays as it is. The title text drops "Byte".

The tests should pin several things. A table should cover RateScaleFor's unit and BitRateText's output at 0, 100, 125, 512,000, 1,500,000 and 125,000,000 bytes a second, plus the exact TrafficPointText string. In the window test, I will check that the Y axis title is "Mbit/s" for the 512 kB/s port and that the plotted point is near 4.096. Emitting hovered should set a tooltip that starts with "Port 1 Rx: 4.1" and includes " bytes/s)". Finally, every plotted series should have a distinct pen colour.